When the flash calculation finds only one fluid phase at a hydrate point, the reported phase condition can be ambiguous or wrong. The single fluid phase above the gas's pseudo-critical temperature should be reported as the gas (V). When a phase split was probably missed, the result should say so in its notes.

HydratePoint::phase describes the phases beside the hydrate, such as "Lw-H-V" or "Lw-H-V-Lhc", and is empty when the point has not converged. Nothing in the comment says how a single fluid phase is named. A supercritical or dense gas can come out of the flash as one phase, and it is unclear whether that phase is labelled vapour or hydrocarbon liquid. I want a fixed rule: above the gas's pseudo-critical temperature, a single fluid phase is the gas, V. Below that temperature, one phase may mean the flash missed a vapour–liquid split. In that case I would rather warn than guess the label.

So I extend the Note code list with "split-missed", next to the existing codes such as "above-data-range". The classification logic and whatever fills the notes column probably need changing as well. Tests should cover two cases. A rich gas slightly above its pseudo-critical temperature should report "Lw-H-V". A case below it with a single phase should carry a "split-missed" note.